Tests of the emulated OCI client can't reach the embedded database behind a connected session. They can't set up a table the way a statement would, or read back a value to check what the plug-in wrote. We want test hooks on the control interface that do both for a given service context.

The control header declares the C entry points the test side loads from the client library: reset, record, call counting, scripting, live handle counts and the environment lookup. Each comes with a function-pointer typedef so the loader can cast what it finds. None of them work on the data behind a session. A test therefore has no way to prepare rows or inspect results except through the plug-in under test, which defeats the purpose. I'll add two declarations next to the others. One runs a statement on the session of a service context, under the same transaction rules a statement follows, and returns 0 or an ORA code. The other writes the first column of the first row as text into a caller buffer and returns 0 or an ORA code.

The query hook copies into a caller buffer and cuts the text to size. It gives an empty string when there is no row or the value is NULL. I'll document both behaviours so tests don't confuse them with a failure. I also need matching typedefs, ZecExecuteFn and ZecQueryFn, and the loader should probably require both symbols before open succeeds. A test should create a table with execute, insert a row, and read it back with query. It should also check that a bad service handle returns an error code, and that long values are cut off at the buffer size.